A damaged or hostile file can hold a detector whose corners lie near the 32-bit limits and whose division count is huge. Drawing such a detector should still finish quickly and keep every covered pixel within the coverage map, so a bad file cannot stall the program.

Today DividingLines stops only after kMaxDistinctDividingLines, which is 1 << 22, distinct lines. ThickLine walks every line that is not degenerate, even one whose brush can never touch the map. Begin clears the whole coverage buffer whenever count is non-zero, and DrawDetector builds a fresh DetectorRaster on each call. With corners billions of pixels apart and a huge `divisions`, that adds up to millions of long off-map walks. I plan to lower the cap to 1 << 16, since a detector of picture size has at most a few thousand distinct lines. ThickLine will reject a line early when both endpoints lie more than one pixel past the same edge. Begin will clear only the rectangle from minX/minY to maxX/maxY. Each thread will keep one reused raster so that a draw allocates nothing.

The test goes in HugeCountFinishesWithEveryDistinctLine. It uses corners at ±2e9, INT_MAX and INT_MIN with UINT32_MAX divisions on a 320×240 canvas, and it checks that drawing returns with Count() at most 320·240. The earlier cases in that test, such as a count of 1000000 on kSquare still filling Rect(10, 10, 20, 20), should keep passing.